Our lock classes cannot be checked by Clang's thread-safety analysis. Nothing tells the compiler that the lockable base, the mutex, the spin lock or the two semaphores are locks, or that Lock, TryLock and Unlock take and give them back. So `-Wthread-safety` finds nothing, and a missing unlock or unguarded access is only caught at runtime. I want these types and the scope guard to carry the annotations so the analysis can check their callers. I also want a reverse scope guard that drops a held lock around a callback or a wait and takes it back when the scope ends.

Today `CL_Lockable` declares pure virtual `Lock` and `Unlock`. `CL_Mutex`, `CL_SpinLock`, `CL_Semaphore` and `CL_NamedSemaphore` implement them on top of pthreads, an atomic flag, or semaphore acquire and release. `CL_AutoLocker` locks in its constructor and unlocks in its destructor, but only when `fStatus` is `CL_OK`. None of this is annotated. Clang treats these as ordinary calls, so code that guards data with one of these locks cannot be checked. The fix is to describe the lock protocol to the analysis, using the macros from `lumo/thread_safety.h`.

I mark every lock class as a capability, starting with the base. The subclasses get their own names ("mutex", "spin lock", "semaphore") so warnings say what kind of lock is involved. `Lock` gets `CL_ACQUIRE()` and `Unlock` gets `CL_RELEASE()` at every level, including the overrides. `TryLock` returns a status, not a bool, so it gets `CL_TRY_ACQUIRE(CL_OK)`: only the `CL_OK` result counts as holding the lock.

The bodies of these functions cannot satisfy the analysis. They call pthread functions, store to an atomic flag, or call `Acquire` and `Release`, and Clang cannot see any of those as taking the capability. So each body opts out with `CL_NO_THREAD_SAFETY_ANALYSIS`. For `CL_Mutex` the bodies are out of line, so the opt-out goes on the definitions in the source file. Other classes that forward `Lock` and `Unlock` to an inner lock need the same treatment; the job-queue class that wraps `fLock` is one. `CL_Socket::Select` takes an optional `CL_Mutex*`, which the analysis cannot express, so it opts out as well. The other overrides and callers of the base still need a look.

`CL_AutoLocker` becomes a scoped capability whose constructors acquire the lockable they are given. The reference constructor used to delegate to the pointer one. I have it initialise its members directly and call `lockable.Lock()` itself, so the annotation names the reference it actually receives and the null check is skipped for a reference. The destructor unlocks only when the lock succeeded, a condition the analysis cannot follow, so it opts out. The analysis will treat a failed lock as held for the scope, and I accept that.

The new reverse guard is also a scoped capability. Its reference constructor releases the lockable and calls `Unlock`. Its destructor calls `Lock` again, and with its release annotation the analysis sees the lock as held again after the scope. It ignores `Lock`'s status. That is always `CL_OK` for a mutex, and a semaphore waits forever. The pointer constructor only delegates, so it needs no opt-out. It dereferences the pointer, so it expects a non-null lock. The guard holds a reference and deletes copying, like `CL_AutoLocker`.

Tests should build a small class with a member guarded by a `CL_Mutex` under clang with `-Wthread-safety -Werror`. Access inside a `CL_AutoLocker` scope must compile, and access inside a reverse-guard scope should warn. At runtime, inside the reverse guard another thread's `TryLock` must succeed, and after the scope it must return `CL_WOULD_BLOCK`. A semaphore's count must come back unchanged after the scope. A `CL_AutoLocker` built from a null pointer must not call `Unlock`. The macros probably expand to nothing on other compilers, and that build should be checked too.